The tests that build old-format Paradox tables (athletes, measurement units and jump tables) keep their table writer private to one test file. The take-over is now also being started from the application, where the user picks the old data folder and is asked to confirm, and those tests need to lay down the same kind of old tables. Copying the writer would leave two copies to keep in step. The writer and its table layouts should be shared by every test that needs old data. The existing reader tests should behave exactly as before.

Today this test file carries its own small Paradox writer in an anonymous namespace. Column describes a field by name, pxlib type and length, and Row is a QVariantList in which a null QVariant leaves the field empty and text fields take raw bytes. kSportler, kUnits and kMr hold the three table layouts. writeTable opens a pxlib document with a silent error handler, quiet. It allocates the field list through doc->malloc because pxlib frees that list with the table. It creates a non-indexed file, sets px_doscodepage from a codePage argument that defaults to 1252, and encodes each value by type: alpha, short, long or auto-increment, date through PX_make_date, timestamp through PX_make_timestamp, and everything else as a double. It returns false if creating the file or putting any record fails.

The need comes from the work around it. The message service gains folderName, and the take-over code gains shownName, requireWritable, question and report, so the take-over is probably getting a user-facing flow: choose a folder, confirm counts, write, report. Tests for that flow have to place real old tables in a temporary folder. As things stand, only this file can write them, and the anonymous namespace keeps the writer out of reach of other tests.

I could copy writeTable into the new test, or check in binary Paradox fixtures. Copying doubles the pxlib details that are easy to get wrong: who owns the field list, when the code page is set, how dates and timestamps are encoded. Binary fixtures can't be tweaked per test, and they hide what each table holds. So I'm moving the columns, the layouts, quiet and writeTable into a shared test support unit under a paradoxtables namespace. This file then only includes it and adds a using directive next to the one for takeover. The helpers keep their names, so the test bodies stay the same.

Some care is needed in the move. Outside the anonymous namespace, any definition that lands in the header has to be inline, or else the definitions go in a source file so that two test executables don't both define them. The layout constants need the same treatment. The support unit needs pxlib's headers and library, and the build setup for each test target probably has to include the support directory and link it. That still needs a look. The default codePage of 1252 and the option of passing 0 for no code page must survive, since tests depend on both. Column and Row are generic names. Pulling them in with a using directive next to takeover could clash if takeover ever declares the same names, so I'll check that nothing in takeover does today.

The file keeps its own helpers, such as text for optional doubles, because they only serve its assertions and don't belong in the shared unit.

For tests, the main point is that nothing changes here. Every existing reader test should build and pass with the shared writer, and that shows the encoding of dates, timestamps, shorts, currency and raw-byte text is exactly what it was. The new take-over flow tests can then use writeTable with kSportler, kUnits and kMr to create a folder. The fake message service queues the folder name to return, and the tests check the confirmation text from question and the summary from report.